The GUI renderer tests have grown slow and brittle. Several overlap with checks made elsewhere, and the descriptor-pool test is tied to internal details: it expects a new pool at exactly the twenty-fifth element, and it checks the internal free-set and pending-release counts. Any change to pool sizing breaks it even when the behaviour is still correct. The suite should be trimmed to the cases that carry weight. The pool test should state only what users rely on: sets released in one frame are reused in later frames, so the pool count stops growing once a frame's worth of elements has been served.

Today the file has a pool test, GrowAtTheTwentyFifthElementAndLaterFramesReuseTheSets. It builds its own OwnHarness and asserts that texture_descriptor_pools.count is 1 for the first 24 prepared elements and 2 from the 25th. It then runs three frames of 48 elements each. In each frame it checks that free_texture_sets.count is 48, that pending_releases.count is 0, and that the pool count is exactly 2. Every one of those numbers encodes the current pool capacity and the shape of the recycling lists. If I resize a pool or change how releases are queued, the test fails even though nothing a caller sees has changed.

What callers actually depend on is smaller. Drawing many elements across frames must not leak descriptor pools, and a frame with more elements than one pool holds must still work. So I am rewriting the test as a fixture test, LaterFramesReuseTheSetsWithoutMorePools. It runs three frames over 48 elements built with the fixture's element helper. For each element it prepares, releases and then draws, which keeps the "release before draw is allowed" path covered. After frame 0 it records the pool count, and every frame must match that value. At the end it asserts that the recorded count is greater than 1. That last check matters: without it, a change that made one pool large enough for everything would let the reuse check pass without ever exercising growth. I take the pool count after the element loop and before render_harness_end, when all of the frame's sets have been handed out.

I considered keeping the exact-threshold check with the number made symbolic. That still ties the test to the allocation policy, and the growth behaviour is already implied by requiring more than one pool for 48 elements. Reading the private free-set and pending-release lists would also keep the test coupled to internals for no gain in what it proves.

The other tests I am dropping are UntexturedElementsShowTheirPackedColourAndEveryFrameStartsCleared, TexturedRectangleShowsTheTexturesColoursTheRightWayUp, and AnEmptyTextDrawsNothingAndATextWithoutAtlasToo. These cover solid fill and clearing, texture orientation, and the no-draw paths for empty text and text without an atlas. I believe the remaining renderer tests exercise these paths, for example the rounded-corner and text-atlas tests. I still need to confirm that texture orientation and the stale use_texture reset are asserted somewhere before I drop them for good, and I should not assume they are. The same pruning goes on in the sibling core, font-upload and shape-renderer test files, so this file is part of a wider trim rather than a one-off.

OwnHarness stays, because WhenPoolsCannotBeAddedTheElementIsGivenUpForTheFrame still builds its own harness to control pool creation failures. The Draws alias also stays, since tests further down use it. I should check that nothing else still refers to the removed tests' helpers, and that the fixture's element helper gives the same untextured element the old render_harness_element call with radius 0 produced. Otherwise the pool count could come out differently.

The new test should pin down two things: the pool count is identical in every frame after the first, and a 48-element frame needs more than one pool. It should also keep the release-before-draw ordering, because that is the one sequencing guarantee the old test made that a caller can rely on.